Mail labelled GB2312 often carries GBK characters, and those come out wrong today. Hebrew mail labelled ISO-8859-8-I fails to convert too. These labels are common in real mail, so they should decode to the right UTF-8 text and not produce garbled or missing characters.

Today LibraryCharsetName passes the mail's charset name on to the conversion library unchanged. The one exception is Outlook's KS_C_5601-1987, which it maps to CP949. The library probably does not recognise the ISO-8859-8-I style labels. These only mark text direction, so the plain ISO-8859-8 or -6 table decodes them. GB2312 is recognised, but it is the strict table, so a GBK byte pair like 0x81 0x40 fails under it. Mapping GB2312 to GBK fixes this, because GBK is a superset and reads real GB2312 text the same way. I am replacing the single ternary with a small alias table that covers the Hebrew and Arabic -I and -E forms. Adding more ternaries would get messy.

The comparison runs on `name`. The new test passes lowercase "gb2312", so `name` is probably already uppercased earlier. That needs a look. The tests should pin down two things: GBK bytes under a lowercase gb2312 label, and ISO-8859-8-I decoding 0xE0 to alef.